The service's per-projector state keeps its own copy of what a PJLink projector told, field by field. The same JSON is also written twice, once in the service and once for orvanectl info. Keeping these in step is error-prone. The state should hold the projector's info directly, and the PJLink items should be written to JSON one way only.

Today ProjectorState copies a PjlinkInfo item by item into name, lamps, errors and a PjlinkDetails struct. It has its own LampState and InputState types, which exist only so the whole state can be compared with a defaulted operator==. SameApartFromLastSeen needs that comparison. If I store the PjlinkInfo itself as a told member, the state compares with told == other.told. That works only if PjlinkInfo, PjlinkLamp and PjlinkInput are equality-comparable, so I give each a defaulted operator==. The defaulted PjlinkInfo comparison covers every member, and the optional vectors of lamps and inputs compare through the new element operators.

TakePjlinkInfo then copies the info and clears power, input and answered. The poll's own values for those are what gets reported, and clearing them keeps them from making two states differ spuriously. The JSON writer for slot info can then share one WritePjlinkItems with the service. A test should show that two states that differ only in a lamp's hours or an input's name are not the same apart from lastSeen. It should also pin that the JSON output is unchanged.